Exporting the points as CSV onto a disk that is all but full must fail cleanly. A CSV this small can sit in the file's buffer, so nothing goes wrong until the very end, when the last write fails. The export should then report an error, keep the earlier points.csv byte for byte, and leave no stray file in the folder.

The failure test already fills the small "plein" mount and checks that a failed PNG export reports a reason, keeps the earlier zone.png, and leaves only that file. A CSV is a different case. Its few lines fit in the buffer, so every write call succeeds and the full disk only shows up when the buffer is flushed or the file is committed. If ExportPointsCsv checks only its write calls, it probably returns an empty error here. It may also leave a half-written or temporary file behind. I need to check whether that final flush or commit result reaches the caller, and fix that path if it does not.

To test it, I first write the earlier bytes to points.csv while there is still room. Then I fill the mount with an unbuffered file in 4096-byte blocks until a write comes back short, so even a small buffered CSV cannot land. The test must require a non-empty error and unchanged points.csv contents. It must also require that the folder lists exactly points.csv, rempli and zone.png, with hidden files included so a leftover temporary file would show. Afterwards I remove rempli and points.csv, so the read-only part that follows starts as before.